Each start of the tool shows COM3 in the port box, unless the port is given with --port. Anyone whose controller sits on another port has to retype or reselect it every time. The tool should remember, per user, the last port that actually opened and show it in the box at the next start. An explicit --port must still win over the remembered one. A port that failed to open must not replace it, so a typo does not lose a working choice. With nothing remembered, the box should still start at COM3.

Today the starting choice in the port box is fixed to COM3, the third entry. The --port option only overrides that text for one run, and nothing carries over from one run to the next. The dialog code already uses Qt throughout, so I will keep the memory in QSettings under organisation "zn84" and application "zn84-duze", with one "port" key. On Linux that is ~/.config/zn84/zn84-duze.conf. A hand-rolled file would need its own location and parsing rules, and QSettings already has a per-user convention.

The value is written only when Open succeeds. Writing on exit or on every edit of the box would keep whatever was last typed, including ports that never worked. I store the box text exactly as the user left it, note included. With the simulator, for example, the text is the device path plus "(simulator)". The port code already treats what follows "(" as a note, so showing that text again reopens the same device. At start, the order is: --port first, then the remembered port, then COM3.

The test has to run the real tool twice and check the real settings file. The first run opens the simulator's pseudo-terminal through --port and clicks Open. After that, the file should exist under the test's settings folder. That folder probably comes from the test support's SettingsFolder(), so the home config is never touched, but I still need to check how it is redirected. The test then checks four things. A plain start shows the device text. A start with --port COM5 shows COM5. An Open on a missing device returns false and leaves the remembered text unchanged. Once the key is removed, the box falls back to COM3. The test ends with the key removed so later tests see a first start again.

Two practical points come with this. A failed Open raises a message box, so that part runs under RecordedMessages and nothing blocks offscreen. After each opening run, CloseCommPort resets g_hComm so the next start begins clean. The lambdas passed to RunTool now take zn84::QtDialogView, the Qt front end's view type. The existing --port test needs the same signature update.